The palette-block reader is tested on only a few sample entries, such as entry 255. A mistake in where colour k is read from could go unnoticed: a wrong row or column, two entries read from the same pixel, or the flag byte handled wrongly at one back end. I want a check that all 256 entries come from their own pixels, at both the Direct3D and DirectDraw back ends.

ReadPaletteBlock takes a picture, a pixel format, and a flag for the Direct3D back end. It fills a PaletteBuffer, reading colour k from column k mod 16 and row 8 plus k div 16. The current test checks this on chosen entries. From the existing expectation for entry 255, the DirectDraw path keeps the fourth byte as the flag. The new test treats that byte as zero under Direct3D. Spot checks like these miss a slip that only shows on some entries, such as swapped coordinates, an off-by-one row, or a stride that is wrong for the middle of the block.

I'll add a test on a 16 by 24 picture in k8888 with each of the 256 palette pixels distinct. Each entry gets its own colour from a small function of k. Red is k, green is 255 minus k, blue is k times 3 cut to a byte, and the flag is k xor 0x5A. No two entries share a pixel value, so any misplaced read shows up as a mismatch. The pixel is packed as flag, red, green, blue from high byte to low. I read the same picture once per back end into two fresh buffers and compare all 256 entries. DirectDraw must match exactly. Direct3D must match with the flag zeroed. The index goes on each failure message so a bad entry is easy to find. Nothing else needs to change.